While a dialog's library command is posting to the service, the user can keep using the dialog, but nothing lets them stop a request that hangs or is slow. Each command should be able to name its own buttons that cancel the request in flight. Escape should cancel it too.

Today PostLibraryForm does one of two things. When responsive is false it posts straight away. Otherwise it wraps the post in a DialogTransfer built from the dialog and the client alone. That transfer keeps the dialog alive while the request runs, but the caller has no way to tell it which controls should stop it. The header comment says a command's request keeps the dialog responsive, and it says nothing about stopping one. I'll add a cancelControls parameter holding a list of widgets and pass it on to DialogTransfer. DialogTransfer probably needs a matching constructor that takes those widgets and handles Escape; that still needs a look.

The parameter defaults to an empty list in the header, so existing callers build as they are. Only commands that want cancel buttons have to pass them. I'll put it after responsive. It is ignored when responsive is false, because set-up look-ups run before the dialog takes any input. Widening the header comment to cover cancelControls and Escape goes with this. A test should check that pressing a named control, or Escape, ends the post with false. It should also check that an empty list still behaves as it does now.